Several of the run test fixtures each carry their own private copy of the status-log reader, the expected "正在采集第N页" and "共采集到N条数据" lines, and the recording desktop double. The copies have already drifted. One strips the leading middle dot without checking that it is there, while the others flag a missing dot. The log format should be parsed and checked in one consistent way, so that every run test asserts the same thing.

Right now this fixture's LogLines splits the text of Control::编辑框提示 on CR LF, requires each line to start with the GBK middle dot "\xA1\xA4", and returns the rest of the line. It also defines its own static PageLine and CountLine, building the expected progress and total messages with DecimalText. A sibling fixture has the same loop but skips the dot check and cuts two bytes regardless. Another checks with starts_with. The shop-search fixture has its own PageLines range builder and spells out the count line inside EndLines. Because of this drift, a malformed log line can pass in one suite and fail in another.

I want one shared status-log helper that the fixtures include from the support folder. LogLines becomes a one-line forward to testing::LogLines(form). PageLine and CountLine come in through using-declarations, so existing call sites keep their unqualified names. RecordingDesktop moves into the testing namespace beside it, so the member becomes testing::RecordingDesktop. I am keeping the LogLines member rather than making every test call the free function, because that keeps test bodies unchanged. The shared version should keep the stricter behaviour of flagging a line that lacks its dot. It also has to handle a log with no trailing CR LF, where the last line ends at the end of the text.

The other fixtures need the same edits and includes. The shop-search tests switch to testing::PageLines and testing::CountLine. The shared helpers should be checked to produce byte-identical GBK text to the removed copies, so the existing expectations still hold unchanged.